Polynomials whose roots lie so widely spread that no single power-of-two scaling brings them all into double range currently get no useful error bounds: every root comes back with an infinite radius and is never marked isolated. Such polynomials should get finite, provable inclusion discs like any other, so that callers can rely on the radii and isolation flags whatever the spread of the roots.

Right now Proven seeds each RootValue with a HUGE_VAL radius and isolated false. It returns early only when a coefficient is not finite. Otherwise it maps the roots onto the scaled polynomial and proves discs there in doubles. That path only makes sense when scaled.fits holds. When no one scale fits, the roots it would need lie outside double range, so the discs can't be proven that way. The Aberth iteration now runs in long double for those roots, and InclusionDiscs has gained a long double overload. So I can prove the discs on the stored polynomial itself, widened with Widened(FromHighestFirst(coefficients)), in long double. Long double has room for all its roots and terms, and that avoids inventing a second scaling scheme.

I branch on !scaled.fits right after the finiteness check, fill WidePoints from values[i].re and im, and call the long double InclusionDiscs. Its radius must come back to double without shrinking, because a radius rounded down would no longer be proven. So I convert and step up with nextafter toward HUGE_VAL whenever the conversion lands below. A radius too big for a double becomes infinite, which is still a sound bound. The isolated flag carries over as it is. Tests should take a polynomial whose roots span more than double range and check that each reported disc contains the true root, that the radius is finite where it can be, and that well-separated roots come out isolated.